Two test files each carry their own identical copy of a helper that picks a free loopback TCP port. Please keep a single shared version in the test support code so the copies cannot drift apart and new loopback tests can simply reuse it.

Right now this nginx/RTMP end-to-end test and a second test file each define a local `free_port()`. Both copies open a TCP socket, bind it to loopback with port zero, read back the port the kernel assigned with `getsockname`, close the socket and return the port number. Neither copy checks the return values of `socket`, `bind` or `getsockname`. The port is also only reserved while that socket is open, so something else could take it before nginx binds. Tidying either of those should happen once, in one place, rather than in two duplicated functions.

My plan is to include the shared `../support/loopback.h` header and bring the helper in with `using test_support::free_port;`. That keeps the unqualified call sites working, so the test bodies do not change. `accepts()` stays local for now. The headers `<netinet/in.h>` and friends are still needed because it uses sockets directly. The other test file gets the same swap. I still need to check that the support header builds into both test targets. A useful check is that the helper returns a nonzero port that is not already listening on loopback.